The same lowercase hex encoding loop is copied into several places: the CLI's random token generator, the vault's short digest name, and the SHA-256 test. Each keeps its own character table. There should be one shared hex encoder, so that every caller formats bytes the same way and fixes land in one place.

In this file, random_token reads 32 bytes from /dev/urandom and builds the token by hand. It uses a local kHex table and appends the high nibble and then the low nibble of each byte. digest_hex in the vault code does the same over the first eight digest bytes, and the SHA-256 test has its own copy too. I want a single util::hex in a util/hex.h header that takes a span of bytes. A span lets digest_hex pass std::span(md).first(8), and lets random_token hand over its byte array directly. A helper tied to Sha256Digest would not cover either of these.

The output has to stay exactly the same: lowercase, high nibble first, two characters per byte. The token stays 64 characters. The test's expected digest string already checks lowercase ordering, and a small unit test of util::hex should pin down empty input, 0x00, 0xff and a mixed sequence. The new header also needs build wiring.